With a long project list, the first search after the list is loaded waits until the whole search index has been built. Until then the filtered view shows nothing new. On a big catalogue this delay is easy to notice. The first key should show matches sooner: while the rest of the index is still being made, the view should list what the early rows already match. The final result must be the same as a search over the complete index. A row the user has selected must never be dropped from the view only because its part of the index is not ready yet.

Today the first search of a slot calls makeIndex. That builds the whole SearchIndex in one go with SearchIndex::Make, which already splits the rows into parts across threads. The slot keeps the result as a shared pointer. Until the build finishes, nothing is returned. The thread split shortens the wait but does not remove it, because the cost still grows with the size of the catalogue. So the stall comes from building everything before answering anything, not from searching.

My plan is to let the index grow. SearchIndex gets an Extend step that appends new parts covering rows from the current count up to a given end, and Make becomes a single Extend over all rows. The slot builds its index a piece of rows at a time. It can build ahead of the first key, giving way when searches are waiting, and it stops once its list is dropped. Matching takes an optional bound, beforeRow, so a search can cover only the parts already built. The result records partOf, the number of rows it was taken from. The model can then lay out that partial result while narrowing continues, and later replace it with the whole result.

Showing the partial result is not always correct. A persistent index, such as the current selection, may point to a source row beyond the first piece. If I lay out only the first piece's matches, that row leaves the proxy and its persistent index is invalidated, even if the full result would have kept it. So the model must check dropsBeyond before showing a partial layout. When a kept row lies at or past the end of the piece, it waits for the whole result. I show only the first piece, not every later one, to avoid repeated relayouts.

Edge cases. Pieces can be tiny: a piece of one row, with one row per part, must give the same matches in the same row order as a single build. Because Matching now spreads parts over threads, each thread's run of parts has to stay in order. A search on a dropped slot should return nothing rather than build a list that is no longer shown. The piece size needs a test hook, and I also want to be able to narrow with no rows done at once.

In the tests, searchesAgree should add an index extended one row at a time and compare its Matching, as it does the one-pass and multi-part indexes', with the rows matched one at a time for every sample text. A new data-driven test sets the piece size to two. It searches "/", which the test expects to match five rows, and records rowCount at each layoutChanged while Narrowing. With nothing kept, or with a kept row inside the first piece, exactly one partial layout of two rows should appear. With a kept row at source row four, no partial layout should appear. In every case the test should end with five rows, and the kept index should still map to its original row.